When a multi-shaft-and-jet scheme file is reopened, the window picks the section to show again by finding the last row whose jet rise and count match the saved boxes. Two sections with equal figures make it pick the wrong one. The file should remember which section row was shown, and older files must still open as before.

Today ReadMsjFile stops after the group rows, and WriteMsjFile ends with them. ShowStoredSection walks lstShaftSection from the last row up and selects the first row whose SubItems(14) and SubItems(15) equal txtdeltap_j and txtjetcount. When several rows share those figures, it lands on the wrong one. I'll add a ShownSection field to MsjFile and write it as one bare integer record after the groups, only when it is above 0. That way a file with no shown section keeps the old layout byte for byte.

On read, I take the next leading number only if readRows finished the groups. I accept it only when it is finite, whole, at least 1 and below 1e15, so it fits a long long. Anything else, including a missing record, reads as 0. The form keeps this value in storedSection_ when it opens a file, and saves SelectedIndex on save. ShowStoredSection uses the stored row when it lies within 1 to the row count, and falls back to the rise-and-count search otherwise. Tests should cover a write/read round trip, a file with no extra record reading as 0, and fractional, negative or huge values reading as 0.